Map pictures are written as PNGs with the "up" row filter, chosen because the terrain was thought to repeat row after row. The shaded terrain doesn't fit that assumption, so large pictures come out bigger and slower than they need to be. I want smaller files, faster writing, and the same bytes for the same pixels on every run.

Today the writer sets zlib level 1 and calls png_set_filter with PNG_FILTER_UP. The comment claims that large areas of a few colours turn into runs of zeros under that filter. The terrain is drawn through PutShaded with a slope, though, so neighbouring pixels of one terrain differ slightly. The up filter then leaves small non-zero residuals instead of zeros, and deflate loses the exact repeated colour triples it could otherwise match. On a 4096 x 4096 random map I have "none" at 0.66 s of CPU and 17 MB, "sub" at 0.89 s and 27 MB, and "up" at 0.94 s and 29 MB. The RLE strategy is no faster and reaches 36 MB. Letting libpng try every filter per row would cost more CPU, and a higher zlib level works against the time budget, so I keep level 1.

The fix is to pass PNG_FILTER_NONE to png_set_filter and rewrite the comment on kPngCompressionLevel with these reasons. Nothing time-dependent goes into the chunks, so output stays deterministic. A test should check that two writes of the same picture give identical bytes and that decoding returns the source pixels. Any stored expected PNG bytes probably need regenerating.